Invoices store the payment method and the supplier's VAT-payer status as loose strings and ad-hoc constants, for example "cash" and platce::ne. A typo or an unfamiliar form goes unnoticed. These fields should become typed values. The QR-payload tests also need to express their scenarios, a cash invoice and a non-payer supplier, in the typed form so they keep compiling and keep checking the same behaviour.

Right now the QR payload tests set f.forma_uhrady to the literal QStringLiteral("cash") and f.dodavatel.platce_DPH to platce::ne. The invoice model is moving to typed fields. The shared fixture already uses Tforma_uhrady::bankovni_prevod and Tplatce_DPH::ano, the demo generator compares against Tforma_uhrady::hotovost, and the cash-receipt tests assign it. So these two tests would stop compiling, or would assign something that no longer matches. I'm only changing the values assigned. Building the cash form by parsing a string through Tforma_uhrady_dokladu::Z_nazvu would pull the old string coupling back into a test that is about cash specifically, so I use the enumerator directly.

The tests' expectations stay as they are. The cash invoice still yields only CC, AM, DT and X-INV, with no account, and the PDF still leaves the code out. The non-payer case still has its DIC cleared and line VAT zeroed. The case of an unknown payment form is covered separately in the PDF tests.